The long-game tests check the client against the locally hosted server only in short or partial scenarios with a few seats. Nothing yet shows that a full game runs cleanly from start to finish. That full game has eleven computer players at a full table, plays to the 15-minute time limit, and has the local seat doing nothing. We want a test that plays such a game to its end. At every settled point, the client's money, points, hands, gods and land ownership should equal the server's. The computer players should actually buy land, and the game should close on the local player's losing end screen.

The existing helper ExpectSameAsServer walks seats 0 through kSeats - 1. For each seat it compares the client's cPLAYER from world.SeatPlayers against localserver's ServerPlayer, skipping seats with no character, no server player, or not InGame. The fixed bound ties it to the fixture's usual table size. A twelve-seat game would leave most seats unchecked, or I would have to write a second copy of the comparison. I'll add a seats parameter that defaults to kSeats. Existing callers stay unchanged, and the new test passes 12.

The new test starts a developer game through StartDeveloperGame with the Harbour map, 12 seats and the 15-minute option, which is index 0. It then pumps Frame() up to 600 times until GameStartTime is set. The earlier tests already note that the room's starting cash reaches the client through no record. So for every seat I copy the server's PlayerBlock.Cash into the character's Block.Cash before comparing anything. Otherwise the first check would fail on money alone.

The main loop runs until cGameEndScreen::Current() is non-null, with a cap of the limit plus a minute of game time so that a hang cannot loop forever. I only compare at rest: when world.PlayStep equals world.EventStamp and gMessageQueue is empty. In between, the client is mid-animation and legitimately differs from the server. Comparing every frame would produce false failures, while comparing rarely would miss drift. After each check I bail out on HasFatalFailure so that one divergence doesn't flood thousands of messages.

After the loop I assert that the end screen exists. The elapsed time must be at least the limit minus a minute, so the game ended by time and not by some early path. The mode must be kModeLost, since the idle local seat should not win. The number of checks must exceed 1000, which proves the comparison actually ran many times and did not just pass vacuously. I also sum LotsOwned over seats 1 through 11. Seat 0 is excluded because it is the idle local player. The sum must be positive, showing the computer players really played. This needs the end screen's header included so that Current(), Mode and kModeLost are reachable.

There are edge cases. Seats that leave the game or are empty are already skipped by the InGame and null checks in the helper. The time measure uses world.Now() relative to the start, so any time before the game start isn't counted. The printf of the check and lot counts gives a quick sanity readout without affecting the outcome. Whether the end-screen mode naming and the 15-minute index match the server's setup still needs a look when I wire it up.